The whole-war check for orders that come back every few nights flags computer headquarters that simply keep holding where they stand. A headquarters stands at the mean of its brigades, so its hold point drifts slightly each night and looks like a return to an earlier destination. Such holds should not count as swapping.

Right now the swap check compares the formation's order (the destination order while dispatch is pending, otherwise the current order) against the orders it has had on earlier nights. The order counts as "back" when it matches an older entry in category, transport and point, but not the most recent one. A stance order takes the point the formation stands at. For a headquarters that point is the mean of its brigades, which shifts by a fraction as they shuffle. So a steady hold alternates between a few nearby points and counts as coming back. The existing guard only covers an order at exactly the last point.

I'll skip the back test entirely when the order is category 1 and its point lies within cityEntryDistance of f->position. A hold where the formation stands is no destination, so it should never feed the run. I prefer this to loosening `same` into a tolerance match, because real marches between close places should still count. The test should keep the march-round cases failing and the twelve-place case passing, and add a hold case whose x shifts with day % 3, expecting zero.